The test for a tile stuck in a decoder past its budget relies on a JBIG2 image that takes only a few seconds to decode. A fast machine could finish that decode within the 1300 ms budget plus grace, and then the test would not check anything. The slow image should take clearly longer, and the comments should describe it accurately.

The slowImage test page builds its JBIG2 stream with slowJbig2(2000, 100). That decode takes a few seconds in little memory, and the test sets a fixed budget of 1300 ms against it. The test only means something if the decode is still running when the budget and grace run out, so the placeholder appears and the rest of the page draws. A few seconds leaves too small a margin on a fast machine. I will raise the second argument to 300, which should probably make the decode about three times as long, roughly 9 s here. I keep the budget fixed rather than scaled. The sanitizers hardly slow the decode, so a scaled budget would let the decode finish first.

The comment in the test and the comment in the header both say "a few seconds" today. Both need to say "several seconds", and the test's timing note becomes about 9 s, about the same under the race checker. The budget of 1300 ms stays as it is. I still need to check that the initial waitUntil on writtenOffCount, with scaledMs(30000), leaves enough room for a decode left over from an earlier test to finish now that the decode is longer.